The screenshot tests do not cover the main window's critical "service down" state, which shows when the client cannot reach its background service. Add a screenshot of that screen, taken in Russian, so regressions in its layout and wording get caught.

In TestScene::screenshots_data, each row gives a language, a dark-mode flag and a screen name. The screenshots function branches on the screen name to put the window into that state before capturing it. The main screen has rows for disconnected, connecting and connected, plus a dark variant, but the critical service-error state has none. I add a "main-service-down" row in "ru", light theme. Longer Russian text is more likely to show overflow in an error banner.

For setup, I call setCriticalServiceError on m_window through QMetaObject::invokeMethod and wrap it in QVERIFY. That way a renamed or missing QML method fails the test instead of quietly producing a normal main screen. I check it before the "connecting" branch, since it needs no account setup. The reference image for this new row probably still needs to be created.